A freedb client can be installed with only settings and a message box, without supplying its own message texts. When a lookup then finds no entry or the server reports an error, the user should still get one readable English message, such as "No entry found" or the server's error line, rather than an empty or missing box.

A freedb client is set up through TFreedbUi with Settings and MessageBox. The existing tests probably always supply texts, so the path where a client leaves them out is never exercised. If a missing text falls through as empty, QueryFreedb fails silently from the user's point of view. The fallback has to be the English wording, which is what a client that brings nothing would expect. Leaving the message empty or asserting instead is wrong because callers that are only partly configured are legitimate. Whether the lookup code already falls back needs a look; if it doesn't, I add the defaults where texts are resolved.

The test installs a client with only Settings and a capturing MessageBox. It then drives two replies to "cddb query": a 202 no-match and a 500 syntax error. For each, it checks that QueryFreedb returns false, that exactly one box appears, and that the box contains "No entry found" or "freedb Server reports error: '500 Command syntax error'", with the server line quoted as given.